The design-window tests walk a design to its end but never check that a finished design survives being saved and opened again in a fresh window. For the emitter-polarised window this gap should be closed, in both languages, so a broken read-back is caught.

The AjusteParc suite already drives the emitter-polarised design through its steps; hastaPreset brings it to the preset stage and EmitterPolarisedDesignToItsEnd checks fields such as Text21 are filled. Nothing, though, writes the result to a file and reads it into a new window, so captions that are lost or land in the wrong place on reading go unnoticed. The other design windows need the same coverage, so I add a matching test in each suite and keep them alike.

Rather than write a per-window save-and-compare, I lean on the shared helper guardarReabrirYComprobar, passing a file name whose extension suits this window, "A.RPCD", and expecting a non-null result. Being a TEST_P under the existing Idiomas instantiation, it runs in both languages. What the test pins down: after hastaPreset, saving and reopening returns a window whose read-back captions sit where a read design shows them.